When an import names a file that does not exist, the CLI currently reports "Cannot open <path>: No such file or directory", which is system wording. The message should follow the same style as the other refusals, like "the file is empty", and read "the file does not exist".

The refusal test for the CLI import pairs each bad argument with the message the tool is expected to print. It also checks that the tool exits with one and leaves the gob file untouched. For the missing file "N" the test expects the operating system's error string. The empty file "E" already gets our own wording, "the file is empty". So the non-existent case is the odd one out, and its text probably depends on the platform or locale. The fix belongs in the import code's open path. I will probably check that the file exists before opening it, or map the error, and print "Cannot open %1: the file does not exist" with the path filled in.

That code still needs a look to find where the empty-file message is produced, so the new message can sit beside it. The folder case also needs care: a folder path exists, so it must still be reported as "it is a folder". In the test, the only thing that changes is the expected string for "0 --file N". The exit code and the untouched-file checks stay as they are, since this entry still exits with one.